The desktop keyring test still drives its helper programs through the old program runner, which is being replaced across the project. It only ever stores entries under plain ASCII names, so it would not catch the GLib tools refusing an appliance name such as "KL-440 Büro" when children run in a plain "C" locale. It also cleans up by pattern-killing any gnome-keyring-daemon with a matching command line. The test should run its tools the new way and prove that a non-ASCII name can be stored, found and cleared. It should stop only the daemon that it started itself.

Today the test checks that gnome-keyring-daemon, secret-tool and dbus-daemon can be started, and skips if any of them cannot. It then points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a sandbox and starts a private dbus-daemon that prints its address and pid. Next it starts gnome-keyring-daemon with "test" on stdin to unlock it. After that it stores, looks up and clears an entry named "KL-440 Office". It calls RunProgram and RunProgramWithInput, which return a ProgramOutput with a single merged output string. Cleanup runs pkill -f against the daemon's command line and then kills the bus pid.

The platform header RunProgram.h is giving way to CommandRunner.h, so this file has to move too. The new CommandResult keeps stdout and stderr apart as out and err. The address and pid must now come from bus.out, and the failure messages should show err: err for the bus, and err then out for the daemon. Meanwhile the child environment changes from LC_ALL=C to LC_ALL=C.UTF-8, because GLib tools refuse names beyond ASCII in plain "C". The keyring backend probably goes through secret-tool, so the test should store the entry under a name that actually needs UTF-8: "KL-440 B\u00fcro". That name reaches the item's label and attributes and pins the locale fix down end to end.

I'll add a small file-local RunTool that calls SystemCommandRunner().Run with an optional stdin string and a 60-second timeout. This matches the local helper the doctor network test gets, which uses 30 seconds and no input. I'd rather not build a shared test helper for two call sites with different needs. gnome-keyring-daemon forks into the background, so the foreground call returns quickly and the timeout only guards against a hang.

For cleanup, pkill -f matches against every process the user owns. It could take down a keyring daemon belonging to another test run or to the desktop session. It could also miss ours if the command line looks different. The private bus already knows which process owns org.freedesktop.secrets. Right after the daemon starts, I'll ask it through dbus-send calling GetConnectionUnixProcessID, then look for "uint32 " in the reply and kill the number that follows. If the daemon never took the name, the reply has no "uint32 " and the kill is skipped instead of hitting a wrong process. The bus pid line may still end with a newline, so it stays trimmed at the first '\n' before the kill.

Everything that touches the environment or kills processes runs before any ASSERT/EXPECT except the check on the bus's exit code. That way a failing later check still leaves no daemon behind and still restores HOME. That ordering stays as it is. The other call sites moving off RunProgram, such as the doctor tests and ReadFirewall, follow the same pattern: out for parsing, err for messages. Any remaining users of the old header still need a look.

The test should pin several things. Storing a secret containing é, a double quote and an ampersand under the non-ASCII name returns true. Looking that name up returns exactly that secret. An unknown name ("Cellar") comes back empty. After Clear, the lookup of the cleared name is empty as well. If Available is false, the assertion prints the daemon's stderr and stdout so a missing keyring is easy to diagnose.